The schedule list class and its implementation do not follow the project's formatting conventions. Access specifiers sit flush left, and single-statement loop and function bodies are packed onto one line. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

CScheduleDataList places public and private at column zero. forEach puts its range-for and the visit call on one line. In the implementation, remove is a one-line body that erases by id. All of this works, but it does not match the style used elsewhere. That style indents access specifiers by two spaces and breaks loop bodies and non-trivial function bodies onto their own lines, which is probably what a clang-format run would produce. I am making these edits by hand rather than rewriting logic. Nothing semantic moves: forEach still visits each stored schedule in map order, and remove still returns whether erase removed anything.

Since this is whitespace only, no test should change behaviour. The existing tests for insert, find, remove and IsInSchedule just need to keep passing. The short guard in IsInSchedule, which returns 1 on an empty list, stays as it is. Other files may need the same pass, and that still needs a look.